When a single file under the photo root cannot be read, the whole reading is treated as incomplete, even though that file is already left out of the listing. Only a failure to reopen the root should mark a reading incomplete. One bad file should not.

Today the facts step tracks three flags. `finished` says the root could be opened again to read the files. `whole` says it was finished and no file was left out. `Reading` then carries `whole`, commented as "every listed file was read". A file that cannot be read is already taken out of `files`, so what remains is consistent. Even so, one corrupt or unreadable file clears `whole`. Whatever consults that flag, probably the reuse of the last reading or the handling of `deleted`, then treats the result as partial on every pass. I want `Reading` to carry `finished` with the same meaning as the facts step, and to drop `whole` from the facts struct entirely.

I still need to check every place that set or read `whole`. That means where it is computed, where `reading()` decides whether to reuse, and any place that skips marking files as deleted when the reading was not whole. Each of those should switch to `finished`.

Tests should cover two cases. With one unreadable file, the reading still counts as finished, and the other files are listed without it. With a root that cannot be reopened, `finished` is false.